When a rule fails to compile because of a whole statement, such as a duplicate variable declaration or an `else` that cannot be bound to an `if`, the reported error range starts at the statement's first letter. It should start where the previous statement ended, blanks included. The first statement of a text already behaves this way, so later statements are inconsistent, and the highlighted range starts one or more blanks late. The ranges should follow this rule for blanks, tabs and newlines, inside nested blocks and after a closing brace. Existing expectations should be corrected to match.

In `CMacroTree::ConvertNStrings` the text is split into statements at every `;` or `}` at the outer bracket level. At each split, a working pair `first`/`last` is built from `from` and `i + 1` and passed through `ClearSpaces`. That trimmed pair is used for two different things. It is used to read the keyword, through `CheckKeyword(first, "else", " {")` and `CheckKeyword(first, "if", " (")`. It is also used as the statement's range: `statements.push_back({first, last})` stores it, and the lone-`else` message is raised over `first .. i + 1`. So every statement after the first loses the blanks in front of it, while the first statement probably keeps whatever lies between the block start and its first letter. That is why the duplicate `int a;` in "int a; int a; return true();" is reported at 7 and not 6, and a stray `else` after a full if/else at 48 and not 47.

I want to keep the two roles apart. The keyword still has to be read at the first non-blank character, so `ClearSpaces` and `first` stay for `CheckKeyword`. The stored range and the lone-`else` error should instead use `from .. i + 1`. The end is `i + 1` in both the old and the new form, so only the start moves. When an `else` attaches to the previous `if`, `statements.back().end = i + 1` is untouched. The attached statement keeps the start of its `if`, which already begins at its own `from`.

I could instead leave the stored statements trimmed and shift the start only when reporting errors. But declaration errors come from the stored statement ranges later on, so every reporting site would need the same correction. Fixing the range once where statements are cut keeps one definition: a statement owns the blanks before it. I'll add a short comment there saying so.

The edge cases are blanks of every kind and every kind of previous boundary. A newline followed by a tab before a duplicate declaration should give 6..14. Inside braces, "{ int a; int a; return true(); }" should report 8..15, starting after the inner `;`. After a closing brace, "{ return true(); }  int a, a;" should start at 18, right after the `}`, including both blanks. A lone `else` after `return true();` should give 14..35. After a braced if/else followed by three blanks it should give 55..81. After a statement followed by two blanks it should give 21..43. Texts that compile, including ones with leading tabs and CRLF, must still compile.

In the tests, the two existing expectations in `MessagesAndTheirRanges` move from 7 to 6 and from 48 to 47. I'll pull the per-case checks out of that loop into a small helper. The helper compiles the text and checks either success with an empty error, or failure with the case's message and exact start and end. A second table can then reuse it.

The new test, named for ranges that no longer start a blank late, should pin exact starts and ends for the cases above. Together they cover spaces, a tab after a newline, nesting, a preceding `}`, and several blanks. Any regression to the trimmed start, even by a single character, will then show.